When vi's r command (replace the character under the caret) fails partway, for example because typing the replacement throws, the buffer can be left half-changed. The window can also stay in insert mode with r's highlight still showing. The replacement should be all or nothing. A failure should leave the text and the window as they were before r, so that an error never leaves a partial edit behind.

Right now replaceWith calls startInsert and then charTyped with the key. It then moves the caret back if it is still on the same line, records the change as "r" plus the key, and calls viModeOn. An exception anywhere in that sequence leaves the partly applied text in the buffer, insert mode open and the selection still highlighted. I'll open a ChangeScope on the editor before startInsert and wrap the work in a try block. The catch path rolls the change back, calls viModeBack and rethrows. viModeBack restores vi mode and clears the selection but does not commit the line, which matters because we are undoing. On the success path, resetUndoLine runs and then change.commit.

This matches what repeatLastChange is getting, so the two handle failure the same way, and I won't need an RAII guard of my own. A test should make charTyped or recordChange throw. It should then check three things: the line text is unchanged, viMode is true, and no selection remains. It should also confirm that a normal r still lets Undo Line start from the replaced line.